When a keyword insert runs with a keyword that is not a valid regular expression, the user gets a misleading "没有找到匹配文本！" pop-up once for every file. Unchanged copies are still written, so it looks as though the run worked. A file that simply lacks the keyword is not reported at all. The invalid pattern should be named with its error. A missing keyword should show up in the failure report, and the copy should still be written.

Today InsertAtKeyword compiles the keyword once per file. On failure it calls host.ShowMessage(kNoMatchMessage), and when keep_original is set it also writes the source text unchanged through WriteResult. That is why the old test sees two identical pop-ups, a notice, and copies in the output folder. The message confuses two different things: a broken pattern and a file with no match. A file with zero matches, meanwhile, goes silently through WriteResult with changed false. The right place to catch a bad pattern is before any file is touched. So InsertJob needs to compile form.keyword_text itself and show kInvalidPatternMessage joined with pattern.error() once, then return. The split form check needs the same up-front check, using the same message.

With that check in place, the compile failure inside InsertAtKeyword should no longer happen. I keep a defensive branch that adds a failure entry carrying the pattern error instead of showing a message. The host parameter becomes unused, and the now-dead kNoMatchMessage goes. For a file with no matches I add kKeywordNotFound to the failures, but only when the search was not cut short, since that case already has its own entry. I still let WriteResult run, so a copy is written and an in-place file stays as it was. Tests should pin down three things. An invalid pattern produces exactly one message, no folder and no notice, and leaves in-place files untouched. A file without the keyword gets a "未找到关键字" failure while its copy is still written. In in-place mode such a file is left unchanged and still reported.